Playing a channel from an own playlist is slow when its catalogue is large, and an own catalogue may hold a million channels. Each play reads every item up to the channel, once to find the catalogue that shows it and again to read the item. A play should read only that one item, using what the lists already learned when they read the catalogues.

Right now ChannelPlayback::Play calls CatalogueShowing to pick the catalogue. For an own id that probably goes through PlaylistStore::CatalogueHolding, which scans each playlist's file with Catalogue::FindRecordInFile. Then PreparePlay scans the chosen file again, up to the item. So for a channel near the end of a big catalogue, a play costs two long reads. The lists already read every catalogue in full when they build their rows, so the position of each item can be recorded at that point instead of being found again per play. I'll keep one shared CatalogueIndexes in AppContext, held in a shared_ptr so the playlist job can fill it on its own thread. The job request takes it as an optional field. The pointer is passed down as a nullable const CatalogueIndexes* to CatalogueShowing, CatalogueHolding and PreparePlay, all of which go through FindRecord.

FindRecord has to treat a null index, or a catalogue the index does not cover, as a fallback to the old scan. That keeps callers without places working. Whether a stale place (a file that was rewritten or removed) is detected needs a look in the index code. The playlist benchmark should time the last row's lookup both with and without places. It should also throw if the channel is not found, which pins down that both paths find a record for it.